The application form does not yet read the way a clerk meets it. The required-field error is in English when everything else is Polish. When adding, the caret should land after the preset decision-number prefix, not select it. Pressing Przelicz should not resize the window, move the buttons or squeeze the pages, whether intermediate results are on or off. The lump-sum caption and percentage should read as the paper form has them. Typed amounts and dates should take the field's format on leaving it. Tab should follow each page in reading order and then reach OK.

Right now the form's tests check the save path and the dictionaries, but not what a clerk notices while typing. The one message check, in the test where a missing surname keeps the form open, expects "Field 'Nazwisko' must have a value". That English text is out of place in a Polish program. It should become "Pole 'Nazwisko' musi mieć wartość", and the expectation in that test changes with it. The production message has to change to match.

The other complaints only show up through real focus and key events, so I want tests that drive the form that way rather than by calling setters. For the caret, I open the form modally in Add mode through test::answerModalOf, let events settle, and check that the focus widget is DBENrDec with nothing selected. Then I type "201/2026" and expect "AB/201/2026". That proves the preset prefix is kept and the text is appended after it. I leave with test::pressCofnij. This needs the Dialogs support header and QApplication for focusWidget.

For the layout, the likely cause is that PanelResults is laid out so that showing it grows the window or takes space from PageControl. I record the form size, the positions of ButtonOK and ButtonPrzelicz (mapped to the form), and the PageControl size. Then I fill the worked example, press Przelicz, and compare all of them. I run this once with setWynikiPosrednie on and once off, because the two settings probably show different amounts of result content. SCOPED_TRACE tells the two runs apart, and ButtonCofnijClick resets the form between them.

LabelRyczProc should read "Ryczałt za brak c.o./c.w. wypłac. do rąk wnioskodawcy:" when the form opens and again after a calculation. Once DBCBoxRyczaltDoRak is checked and the form recalculated, it should read "Ryczałt za brak c.o./c.w.". The percentage in DBERyczalt needs a single rule. The worked example gives 26.03, which should show as "26", three significant digits. Values 19.1, 7.13 and 100 written straight into Ryczalt_procent should show as "19.1", "7.13" and "100". The check loops over those stored values, so no special case can slip through.

On leaving a field, "1234,5" typed into DBEDochodRazem should read "1234.50". "1.2.2026" typed into DBEDataZloz should read "01.02.2026", and Data_zlozenia should hold 2026-02-01 in the table, so the stored value is right and not just the text. Both this test and the Tab test depend on the window really being active, so each waits with qWaitForWindowActive before FormShow. Otherwise setFocus and the Tab keys do nothing and the test passes or fails by chance.

For the tab order I list the expected names for each of the four pages, put the focus on the first one, and press Tab once more than the list is long. The last stop has to be ButtonOK. An editable combo box gives the focus to its inner line edit, which has no object name, so I walk up parents until I reach a named widget. Sending real Tab keys checks what the clerk actually gets, which is more reliable than reading the focus chain. The form's setTabOrder calls, the results panel placement, the display formats and the edits' focus-out handling all need changes in the form code.